Two calculator bugs need fixing. Pasting a number just after an operator sign joins it to the number still shown in the entry, instead of starting a new operand the way typing does. And when "=" meets an operand whose product goes past the digit limit, the warnings should appear once and the calculation should close cleanly.

Right after a sign key (m_s1 is empty and m_s2 holds the sign), the entry still shows the previous number. Typed digits replace it, but both PasteByKey and the non-formula branch of EditPaste go straight to ReplaceEntrySelection, which inserts into that old text. So "21+" and then pasting "4" probably ends up as something like "214". I want one small helper that empties the entry in exactly that state, called just before ReplaceEntrySelection on both paste paths. I'd rather not put it inside ReplaceEntrySelection, because that is probably shared with other edits where joining text is correct. The test pastes "4" after "21+" and expects entry "4" with signs "+_". It then uses EditPaste after "*" and checks the tape "21 +4 =25 *2 =50".

For the overflow case, OperationKey's closing path calls AppendOperand, shows kError when it fails, and then carries on. Later closing code, probably CloseCalculation, tries to append the same entry again and repeats the messages. I'll split CloseCalculation into Close(bool appendEntry), keeping CloseCalculation as Close(true). On failure I show the error, call Close(false) and return. The test types 999999999*999999999*999999999=. It expects exactly "Limit = 18 digits!" then "Error!", a tape that stops at the 18-digit result, and signs "=_".